When clearing the MEX file runs the exit handler and it cannot free the EEG manager, or cannot close its link, the SDK still holds a callback into the file. The host unloads the file regardless, and a late connect or disconnect callback then runs into unmapped code and a destroyed session record. The file must stay mapped while the SDK can still call back, and that session record must outlive the clear. The next load must start a fresh session, with the core uninitialized, no manager, and the file unlocked.

Today `Session()` returns a function-local static `SessionState`. When `DestroyManagerIfNeeded` fails to disconnect or free, it sets `sdk_may_call_back`, and the only consequence is that the file stays locked. Locks don't prevent anything here, though. A host that clears the file runs `CleanupAtExit` and then unloads it, whatever locks the handler took. The static session dies along with it, while the SDK still holds a callback pointer into the code and a `user` pointer into the record.

I'll add a helper, `ExpectLateCallbacks`, that sets the flag and pins the file. It takes the file's own path via `dladdr` and re-opens it with `RTLD_NOLOAD | RTLD_NODELETE`, which marks the file never to be unloaded. Any later `dlclose` by the host then leaves the code and data mapped. Both failure paths in `DestroyManagerIfNeeded` should go through it instead of setting the flag directly.

The session itself moves into a slot. `EndSession`, called at the end of `CleanupAtExit`, either destroys the record or leaks it into a never-freed list when callbacks are still possible. That way the next `Session()` is fresh, as after a real unload, and the old record stays valid for its callbacks. Keeping the static record and merely pinning the file wouldn't work: the next load would then inherit a stale session with the core marked initialized. The list append can throw; in that case the record is leaked unlisted, which still keeps it alive. The header comments need updating to describe this lifetime, and the SDK simulator needs a way to wait for link callbacks.

The test should cover two cases: a late connect callback where only free throws, and a late disconnect callback where both disconnect and free throw. For each, after `ForceClear` it should check that `dlopen` with `RTLD_NOLOAD` still finds the file and that the callback completes. Status should then report no core and no manager, the file should be unlocked, and one manager should remain live.